When the simulator reader searches a scenery file for the next keyword, it runs the full word check on every line it skips. Most skipped lines in big bodies hold only numbers, separators and whitespace, so that work is wasted on the reader's thread. For large files that are already read ahead on a second thread, I want those purely numeric lines recognised cheaply, so the search steps over them without inspecting their text. Results must not change, and readers that do not ask for this must behave exactly as before.

Today LineReader::ReadLine takes line ends from lineFeeds_, the offsets the ReadAhead thread found, or it searches for the feed itself with FindByte. Either way the caller learns only where the line is. TokenStream::ToTokenSlow then calls MayStopSearch on every line while it searches, even lines that cannot hold a word. The read-ahead thread already walks every byte to find feeds, so it is the natural place to also notice whether a line holds anything other than bytes below '?' apart from '/', '"' and '('. Chunks are clamped to at most 1 << 30 bytes, so bit 31 of each 32-bit offset is always free. I can carry that plain flag in the offset itself instead of keeping a second vector that would need its own recycling.

On the reader side, NextLineFeed has to mask the bit off before it adds the offset, and it has to keep the flag. I reset plain_ at the top of ReadLine, so lines found by scanning, the tail after the known feeds, and long lines all report "not known". That is always correct because the flag only lets the search skip work. A false here just falls back to MayStopSearch. The opt-in is an Options field, markPlainLines, passed through to ReadAhead. Only SimulatorReader turns it on, so other users pay nothing. Sloppy masking is the risk: one offset left unmasked points past the end of the buffer.

Tests should pin down several things. Offsets come out the same with and without marking. A line whose dirty byte sits in the previous chunk, or in the previous 16-byte block, is not marked plain. Lines containing '/', '"', '(' or any letter are never plain. LastLinePlain is false when no read-ahead is running and after a long line.